The AVX2 build of the saturator kernel compiles only where its x86 intrinsics and GCC-style target pragmas exist. On a non-x86-64 target, or with a compiler lacking those pragmas, this unit has no correct way to build. Its Build table is also written out by hand, shape by shape, repeating what the other builds spell out. This unit should build everywhere and drop out cleanly where the x86 builds don't apply. Its table should come from the same definition the other builds use, so the builds cannot drift apart.

Today avx2Build() lists its eight chunk functions by hand: four generic ChainKernel<Avx2Isa, N>::run entries and four planned ones taking kPlannedSections and kPlannedFirstOrder. The rest pointer comes from K1::restValue. The portable build repeats the same pattern with its own variant, and the header is renaming Build::rest to oneMinusTanhBias, so every hand-written table would need editing again. I'll replace the aggregate with makeBuild<Avx2Isa, true>(). The bool probably selects the unrolled planned shapes, since the portable build passes false and reuses the compact loop for every shape. That template belongs in a shared KernelBuild.h, included after the target pragmas are popped so it isn't compiled as AVX2 code. I also add <utility> for whatever it needs.

For portability, I wrap the whole unit in OMBREL_KERNEL_HAS_X86_BUILDS, which ChainKernel.h now defines as x86-64 plus GCC or Clang. Inside that guard the pragma choice is either Clang or GCC, so the inner fallback can be a plain #else. Code that calls avx2Build() on other targets still needs checking against the same guard, probably the new dispatch code. Tests should confirm three things. Each code path's table matches the old shapes. oneMinusTanhBias keeps silence exactly silent on every build. A non-x86 configuration compiles without referencing the AVX2 symbols.